Deleting a product from the DOS product file should be undoable, as other record files are becoming. Today the file is rewritten with nothing to tell an undo its record length or header format. So an undo cannot be trusted to restore a readable file with the right header count.

Today `deleteDOSProd` opens the product file as a plain `DosFile`, locks it whole, reads it and rebuilds the kept text with `textOfRecords`. The file object carries no record length and no header codec. `productHeaderCodec` returns only `headerNumber` and `headerNaming`, two functions with no identity. Any undo note taken while the file is rewritten therefore cannot say how the product header is read or rebuilt. Journal steps now record a codec by name (`s.codec = codec.name`), and `headerCodecNamed` maps names back to codecs, including "product". A function object cannot be written into a step and recovered later; a short name can. So I give the product codec the name "product" and call `f.setLayout(kProductLength, productHeaderCodec())` before the lock. This matches what the department, job and employee deletes are getting.

The name has to match the string `headerCodecNamed` checks exactly. If it does not, the lookup probably returns `std::nullopt` and an undo cannot rebuild the header. A test should delete a product while a journal is noting, undo, and check that the file comes back byte for byte, header included. It should also check that a codec looked up by the name "product" reads that header back to the same count.